The person-fit dialog source has become hard to read. In several places the formatting has drifted: the column-heading table is hand-aligned into uneven columns, and some statements run past the line length the project keeps elsewhere. The chart-creation loop crams a braced pair list into its header. The estimator handler repeats the same request lookup in a long condition. Please tidy these spots so the file reads cleanly and matches the project's formatting. The dialog should behave exactly as it does now.

This is a readability pass, not a behaviour change. The headings array in headingOf is laid out in manually padded columns that no formatter would keep. I'll let it flow as a plain wrapped list. The strings stay the same and stay in the same order, because headingOf indexes the array by Column, and any reordering would mislabel columns.

In CreateCharts, the range-for iterates over a braced list whose first element is a std::pair built with class-template deduction. Once the formatter wraps it, that header is awkward to read. I'll name the pairs as a local array of std::pair<CChartWnd*, int> and loop over that. Giving the type explicitly also keeps the element type the same for both entries, instead of leaning on deduction from the first entry. The structured binding into chart and id still works, and the body that reads the control rectangle is unchanged. I should check that m_histogram and m_response really convert to CChartWnd*. Probably they are CChartWnd members, but I haven't confirmed it.

In OnEstimator, the loop calls m_pRecords->request() twice and runs over the line limit. Binding it once as a const PersonRequest& called shown shortens the condition and makes clear that estimator and seed come from the same request. The loop only reads through the reference before Rerun, so the reference stays valid while it is used.

Companion tidy-ups elsewhere follow the same spirit. No new test is needed, and the existing tests should pass unchanged. Any check that would matter would pin the heading text per column.